When the timetable is written back, a "Class N SAVE FAILURE." or "Resource N SAVE FAILURE." box appears for every code up to the highest one that has no timetable rows. Codes are never reused and skip 999, so many of those codes belong to no class or resource at all, and users get warned about things that do not exist. The warning should appear only for a class or resource that really exists and is missing its rows.

The write-back loop runs over every owner from max(1, firstOwner) up to owners and gathers that owner's TTtbl rows for the kind, 'C' or the other one. If any slot has no row and reportMissing is set, it raises one info box for that owner. The owner range comes from a count of codes issued, not from which items exist. Because codes have gaps where nothing was ever created or an item was removed, a gap looks exactly like a lost timetable. The loop itself is correct. It lacks only the knowledge of which codes are real.

Before the loop, I will gather the set of codes that exist for the school, using TClas by CLASCODE for classes and TTeac by TEACCODE for resources. The message will then also require items.count(owner). The repair and update of rows for gap codes stay as they are; only the box is gated. A test should bump STOTCLS past the last class, delete one real class's rows, and expect exactly one box, for that class. It should skip the teardown audit, since that class is left broken on purpose.